The new comparison commands (synastry, composite, Davison, solar and lunar returns, and the moment's chart) need to look up places. Today only the chart entry form can reach the program's atlas. Other commands should share that same atlas, loaded once per run, instead of each loading their own.

In ChartCommands, AtlasDelPrograma is private. Its comment says the atlas is loaded when the entry form first opens and then kept for the run, and that a missing file's warning is shown at that point, once. Because it is private, only ChartCommands can use it. The new CompararCommands, built in CuadroGral, also needs places. Its menu includes "Ahora…", which is enabled from the start, so it may ask for a place before the entry form has ever opened. Giving CompararCommands its own atlas would load the file twice and could show the missing-file warning twice.

So I make AtlasDelPrograma public. CuadroGral passes a lambda that calls commands_->AtlasDelPrograma(), which keeps CompararCommands unaware of ChartCommands. I also reword the comment so it says the load happens at first use, whichever caller comes first. A test should check that the same atlas pointer comes back whether the form or a comparison asks first, and that the warning for a missing file appears only once.